On a phone-sized window, typing at the end of a long account comment in the edit dialog makes the comment's text scroll sideways. Every line's first letter gets cut off, even though the comment is supposed to wrap at the field's width. The comment should stay fully visible and wrapped while the user types anywhere in it, with no horizontal shift of either the text or the surrounding form.

In multiline mode, TextField sets up the multi editor with wrapping and a hidden sideways bar, and it re-runs resizeEvent when the vertical range changes. But the editor reserves room for the caret past the end of a line as if it were part of the text. So when a line nearly fills the width, keeping the caret in view moves the hidden horizontal scroll bar a few pixels. Because the bar is hidden, the user never sees why each line has lost its first letter. Fixing the layout or width calculation would be fragile, since the editor's own caret logic is what pushes the value. The simplest guarantee is to connect to the horizontal scroll bar's valueChanged and reset it to 0 whenever it becomes nonzero. Wrapped lines never need sideways scrolling, so nothing legitimate is lost.

The test should reproduce the real case. I load a long comment into an existing account, size the android window to 400 by 800, open the edit dialog, and move the cursor to the end. Then I type a sentence one letter at a time, letting events settle after each keystroke. After every letter I assert that the comment editor's horizontal bar and the "account_form_scroll" area's horizontal bar both stay at 0. That way a transient shift at any single width is caught, and so is a shift pushed up to the enclosing scroll area.